Moving the caret a line or two past the edge of the editor view causes a full repaint of every visible row, even though the view has only scrolled by a row or two. When stepping through lyrics line by line, as in timing work, this is wasteful and can flicker. The editor should move the pixels already on screen and paint only the rows the scroll reveals. The result must look exactly the same as a full repaint: with or without line numbers, with word wrap, scrolling up or down, up to the end of the text, and after a time tag has just been inserted.

Right now, when MoveCaretInView scrolls to keep the caret visible, it calls UpdateVScrollRange and UpdateHScrollRange and then PaintScreen, which repaints every row from FTopLine downward. Paint does the same for every paint message and ignores the clip box. I want a short vertical scroll to use the host's ScrollWindow on the whole-row band and leave the rest to the paint that follows. That means Paint has to work out the rows from Canvas().ClipBox() and paint only those, so PaintScreen becomes a wrapper around a new row-range painter. The alternative of always repainting and leaning on double buffering keeps the cost this change is meant to remove.

Moving pixels is only correct when the pixels match the current text. A ReplaceText that has not been painted yet, such as a time tag inserted just before the move, would get carried along wrongly. So I need a flag that a text change sets and that a paint covering the whole view clears. I also need a second flag so that only MoveCaretTo may take this path. The fast path is skipped in several cases: paint is deferred, a selection is showing, the gutter width changed, FScrollX moved, the step is zero, or the step is as large as the view. The gutter is a subtle problem. The last row's gutter ends at FFontHeight, but other rows fill the full FLineHeight. So PaintGutter has to fill to FLineHeight for rows that are not last, and the row that was last before the scroll, or is last after it, has to be invalidated again. The old caret row's underline moves along with its pixels, so it must be cleared where it ends up.

The test should compare the pixmap after each move with a forced full repaint. It should cover stepping down by one and by two, wrapped rows down to the end, stepping up from line 39, and a tag inserted before each move. It should also check that the view really scrolled.